The red ring around the start on maps with small cells disappears on some grounds, especially dark or reddish ones. It needs a dark edge on both sides so it stands out on any ground. The picture tests should still check the ring's red band at the right distance.

Today `onStartHalo` answers only yes or no. A pixel is on the ring when its centre lies between `startHaloRadius - 2.5` and `startHaloRadius` (12) from the start cell's centre. Every such pixel is painted `startColour`, so the ring is a bare red band about 2.5 pixels wide. Nothing separates it from the ground. I want a red band from 9 to 12 pixels out with a one-pixel edge in the symbol edge colour on each side. That means the outer radius becomes 13, and the helper must return a colour, or null off the ring, rather than a bool. The painter's row loop takes its bounds from `startHaloRadius`, so it widens by itself. The legend swatch loop, however, has to reach two pixels past the swatch so the outer edge isn't cut off.

The test currently probes `cx ± (startHaloRadius - 1)`. With the new radius, the pixel at `cx + 12` has its centre 12.5 pixels out, which now falls on the dark edge rather than the red. So I'll pin fixed offsets instead: `cx + 10` and `cx - 11`. Both have centres 10.5 pixels out, well inside the red band on either side. The ground check one cell away stays as it is.